The rank test run reads a setup's moments and derivatives without checking that they exist. If either one is missing, the run should refuse with a clear message and a failure result instead of reading through a null. Callers need a clean error here, not a crash.

The rank run takes a setup that holds the moments of the invariants (`lmi`) and their derivatives (`dm`). There is already a message, "The derivatives do not fit the moments of the invariants.", for when the two don't match. A null pointer in either field probably never reaches that check. It gets dereferenced, or read as if it were an empty match. The simplest fix is to treat a missing `lmi` or `dm` as one more case of "do not fit". The run then reports that one message and returns -1 before anything reads them. That is better than adding a separate message for each pointer, because callers already handle this failure path.

The test covers both halves with one loop. It nulls `lmi` in one pass and `dm` in the other, on a trivial one-invariant setup. It expects a -1 return, exactly one reporter message, and that exact text. I'll check that nothing else, such as a progress line, gets reported before the guard.